Two of the multiplier window's writes are not as durable or as guarded as the other contest writes. These are the joker call saved for the next start and the saved ranking. The joker call is written without first checking that the contest folder is reserved to us. Both writes are plain atomic replacements and are not flushed, file and folder, before they count as saved. A crash or a concurrent instance can therefore lose or clash with the operator's saves.

Today prendi_call_jolly validates the typed call and builds the path to the joker file. It then calls scrivi_call_jolly with that path inside in_trappola, and nothing checks that the folder is ours. ordina_e_salva writes the ranking with write_bytes_atomic and then confirms the content to the session. Neither write is made durable at the folder level. Elsewhere, the reset now sits behind cartella_riservata, and sostituisci_file is the durable replacement routine taking ContestPaths. scrivi_call_jolly and scrivi_datacontest now take the paths and use it, so I pass paths_ instead of the file.

I add the cartella_riservata check after validation and before the trap. When it fails, the function returns nullopt without writing, the same as an invalid call. I still compute the file path, because in_trappola wants its string for the report. For the ranking, sostituisci_file must complete before sessione_->conferma, so that a failed save is never recorded as kept. I should check that ordina_e_salva's callers run under the trap, so a throw is reported. Tests should cover three things: a refused guard leaves the joker file untouched and returns nullopt, a failing replacement leaves the session unconfirmed, and a successful save writes CRLF-joined content.